The global defaults dialog has no way to set whether a split writes a SHA-256 manifest or how many recovery files it makes. The split dialog already has both options, but every split starts from fixed values. Users want to choose these once, as saved defaults, so they don't have to set them on each split.

Today the defaults dialog reads and writes ChType, WorkDir, MergeDir, ON_CHKSUM_ERR, Format, the SMTP keys and MyAddress, and nothing else. The split form already takes a manifest flag and a recovery count, so those two settings just need a persisted default. I'll give DefaultsForm a manifest flag that defaults to true and a recovery count that defaults to 0. They are stored as Manifest=YES/NO and Recovery=<n>, written right after Format. The count is clamped to 0 through settings::kMaxRecoverySetting. In the dialog, the count uses a spin control bounded to that same range rather than a free text field, so a typed value can't go out of range. The form still clamps on its own.

The dialog test in this file ticks the manifest box off and types 3 into the recovery spin. It should then check the exact settings text, with Manifest=NO and Recovery=3 in their place between Format and SMTPHost. The form tests also need updating: the no-settings-file case now writes nine defaults, and stored values must be read back into the form.